Two failures go unreported. Choosing Help quietly does nothing when the help page is missing or no program on the desktop opens it. A configuration file that cannot be written also fails without any sign. The user should be told which help file is involved, and the status line should name the configuration file that cannot be written.

Right now onHelp works out the help file path and hands it straight to QDesktopServices::openUrl. It ignores the return value and never checks that the file exists, so a missing page and a desktop with no HTML handler both end in silence. I want onHelp to check the file with QFileInfo first, then call a replaceable openUrl member that defaults to the desktop call. That mirrors startNewInstance, so a test can force a failure without launching a browser. Each of the two failures gets its own notice naming the path. An unset openUrl counts as a failure.

For the config problem I'll add showConfigProblem. It writes the report's message to the status panel and its tooltip, but only once the report says something was reported. It runs when the report's failed signal fires and again in SetSoftFace. Otherwise a language switch resetting the panel to "Ready" would hide the message. Tests should cover both help failures and a failure that outlives a language change.